Several test files keep small helper functions at file scope that serve only a single test. The thumbnail cache test is one case: its pixel-building and key-building helpers sit between unrelated tests, and every call passes the same 8-pixel edge. A reader has to scroll away from the test to see what it builds. These helpers should live inside the test that uses them, and the test must keep checking exactly what it checks today.

At file scope there are two helpers. `Pixels(edge, colour)` makes a square `ThumbnailPixels` of one colour. `Key(id)` wraps `ThumbnailKey::Of` around a `DATEntry` with fixed fields and size 8. As far as I can tell, only `LeastRecentlyUsedGoFirstAndTheBudgetHolds` calls them, and I still need to search the file to be sure no other test does. Every call passes an edge of 8, so the parameter is noise. I will make both into lambdas local to the test. `Pixels` takes only the colour and fills 64 entries, which is 8 × 8, so it builds the same images as before. Plain functions in an anonymous namespace or a shared header would also work, but that keeps them far from their single user. The generic names `Pixels` and `Key` also appear elsewhere in the suite with other meanings, for example the BGR fixture `Pixels`. I am dropping those single-use helpers the same way.

The budget must not drift. It is `3 * one`, and `one` comes from `Pixels(0)->Bytes()`, so it must still be taken from an image the same size as the ones inserted. The `i` and `f` steps and the IDs the test expects to survive stay as they are. Inserts become `Pixels(test.ids[i])` with the same keys. The test should still pin down that the cache evicts least-recently-used entries first and never holds more than three thumbnails' worth of bytes.